The game channel's protocol (window class, registered message names, block size, length word, block name) is written out twice: once in the launcher's C++ and again in the game's C client. The two copies can drift apart unnoticed. I want one shared definition that both sides use, and a build that fails if the client's public text limit stops matching it.

Today kova_client.c keeps its own copies of the class name "Korvelin_IPC", the three "TamberLink_..." message names and the 65536-byte block with its 4-byte length field. It also formats the "HWND" plus eight hex digits block name inline. The launcher's channel code repeats all of these and has its own length-word reader and writer. The header only says KOVA_CLIENT_MAX_TEXT_SIZE is 65532, with nothing tying that number to the block. The cause is plain duplication.

I'll move the shared facts into a plain C protocol header that both the C client and the C++ launcher can include. The C++ constants stay, but only give C++ names to the macros. I'm keeping the public macro KOVA_CLIENT_MAX_TEXT_SIZE as a literal so callers don't need the protocol header. An #error in the source catches any mismatch. The header comment has to say that kova_protocol.h and kova_little_endian.h must sit beside kova_client.c. Tests should check that the block name for a sample handle value keeps its "HWND" plus eight upper-case, zero-padded hex digits form, taken from the low 32 bits. They should also check that the length word round-trips.